The language-splitting class exposes names in three different styles: SplitText, runtext/runvoice, and lastlang, alongside camelCase ones such as runCount and runOffset. The public interface should follow one consistent naming style, so that callers, tests and benchmarks read uniformly and the API is easier to discover.

LanguageRuns mixes conventions. The entry point is PascalCase SplitText. The accessors runtext and runvoice are all lower case, as is lastlang and its member m_lastlang. Meanwhile runCount, runOffset, runView and selectionStart are camelCase. I am renaming to camelCase throughout: split, runText, runVoice, lastLanguage and m_lastLanguage. I am not adding compatibility aliases, because every caller is inside the project. Behaviour stays the same; only the names change.

Everything that calls these names has to move with the class. That covers the header and its comment that refers to "the text given to SplitText", the implementation, the unit test, the property checker, the reference synthesiser and this throughput benchmark. The benchmark's header comment names the function, so it changes too. Other callers probably exist and need a grep. The QTEST data column is still named "lastlang", so that tag can stay as it is. The existing tests already pin the behaviour down, so passing them after the rename is enough.